The best-results window has display problems. Because the grid is disabled so that it never takes the focus, its text shows in the greyed-out disabled colours. A long score can turn into "...". The toolbar carries a border and padding that make the window taller than it should be. The results should read as normal text, numbers should never be shortened, and the window should keep its intended compact size.

At present the constructor sets up StringGrid with no scrollbars, a shown grid and NoFocus, and then disables it. Disabling is what keeps the grid out of focus, but as a side effect the style paints it with the Disabled palette group, so the scores look greyed. The default elide mode swaps the end of an overlong cell for "...". That is wrong for something like a 4294967295 score in a narrow column; I would rather the digits get cut. I keep setEnabled(false) and its focus behaviour as they are. Instead, I copy the Active colours for Text, WindowText, Base, Highlight and HighlightedText into the Disabled group, so the widget stays inert but looks normal. I also set ElideNone and turn off word wrap. A small item padding stylesheet lets the 11-pixel font fit the row height. The ToolBar gets no border, no padding, tight spacing and zero layout margins, so its height does not grow the window.

The existing layout test already checks the column widths 20, 180, 45 and 45. It should also check that a row height (row 5) is 16 and that the whole form is 298 by 221, so any style drift shows up. Palette colours are hard to assert in a way that holds across platforms. So I would add a screenshot helper that is skipped unless BRIKKAMO_SHOT is set. It writes a file holding a maximum-value score and a highlighted new entry row, then saves a grab for checking by eye.